Skins for modern galleries cannot get at several values they need. A page cannot learn the pixel size of a thumbnail or other copy as actually written, so it cannot set width and height on img tags. The photo's camera data (aperture, exposure, camera, date, GPS and so on) is not offered in a form ready to show. There is no one-based image number. Most of all, there is no way to put an arbitrary value, such as a user-entered title with quotes or ampersands, into an HTML attribute correctly escaped. Entered values and existing names must keep priority over any new ones.

Today RefreshVariables fills the table with the properties, the built-ins, the escaped JPGMETA entries and IMG_INDEX, which is the zero-based RecordIndex. Both VariableValue and the placeholder loop in SubstitutePlaceholders do a plain lookup of StoredName(name) in var_index_. When that lookup misses, VariableValue returns nullopt and the placeholder expands to nothing. So a skin only ever gets values exactly as stored, and a property value with quotes or angle brackets breaks an alt or title attribute.

For the new data I define more variables at the end of RefreshVariables. For each variant row that has an entry in image.VariantSizes, I set NAME:WIDTH and NAME:HEIGHT, using the variant's name from the row's first value. I stop when the sizes run out and skip any copy with a zero dimension, so a missing copy gives no variable rather than "0". EXIF:NAME comes from image.PhotoData, escaped with EscapeHtml the same way as JPGMETA, because it is taken from the file. IMG_NUMBER is RecordIndex + 1. I put all of this last because an entered value, a property or a built-in of the same name must still win, for example a list property called EXIF:ISO or an entered IMG_NUMBER. That relies on SetVariable keeping an existing definition rather than replacing it, which I still need to check. The sizes and photo data come from elsewhere. The scaler probably has to report each copy's dimensions as written, and upright after rotation. The metadata reader has to fill PhotoData. Both need a look.

For escaping, I could add an escaped copy of every variable, but that doubles the table and still would not cover double escaping. Instead I resolve "HTML:" as a prefix at lookup time. I put this in one helper, Resolve, that both VariableValue and SubstitutePlaceholders call, so the two paths cannot drift apart. It tries the full name first, so a real variable called HTML:something still wins. Only on a miss does it strip one case-insensitive "HTML:" and count an escape. The prefix is stripped only if more remains after it, and I cap the loop at kMaxEscapes, 8, so a long chain of prefixes cannot loop much. With no escapes it returns a pointer into VarValues with no copy. Otherwise it escapes into a caller-owned scratch string. SubstitutePlaceholders keeps one scratch for the whole text.

Edge cases: an unknown name behind HTML: still gives nothing, so DoesExist on it stays false. An empty value escapes to empty. HTML:HTML:X escapes twice, turning &lt; into &amp;lt;. The prefix is matched with SameTextIgnoreCase, and the rest goes through the usual StoredName lookup.

Tests should pin down the following. IMG_NUMBER counts from 1. Mixed-case NAME:WIDTH and NAME:HEIGHT match the copies. EXIF values come out escaped. A name that is missing gives nothing and DoesExist is false for it. Entered values and properties win over the new names. HTML: escapes &, <, >, " and ', stacks when repeated, is case-insensitive and works on built-ins like FNAME_NO_PATH. A driver test should check that the sizes match the written files, including a rotated photo.